The CSV exports need the same column headings, title lines and notices that the application's string table already holds for them. Today no named resource IDs exist for these strings, so export code either hardcodes the text or cannot write the headings at all. That breaks translation and lets the files drift from the wording users know. The wanted outcome is exports whose headings and titles come from the string table, in the user's language, with the "unable to open file for editing" notice shown when the file cannot be written. Tests should also be able to check the file-type filter offered in each file dialog.

This header names string resource IDs as constexpr ints, grouped by feature with a short comment. It covers engineering-info errors, alarm-configuration errors and the log-file commands. It has nothing for the CSV exports. The labels those exports need (serial, area/region, location number, addresses, event ID, status, date, level, spread, notes, the message-type and battery/RF columns, the repeater and patrol settings) exist only as raw numbers in the resource table. Any code that wants them would have to write bare integers or hardcode Spanish text.

I want one block of named IDs next to the existing groups. Each ID gets a trailing comment with the string it resolves to, or a note of what it holds, so a reader can check a heading without opening the resource file. Hardcoding the headings would be quicker, but it would throw away the translations the table already carries. Bare numbers scattered through the export code would be hard to audit. Named constants in the header that already holds this kind of ID keep things consistent.

Several resources are not plain single labels. IDS_CSV_ALARM_HISTORY_TITLES is the alarm file's whole title line and contains its own separators. If I pass it through CsvWriter::WriteRow, MakeCsvField would see the commas and wrap the line in quotes. So CsvWriter needs a WriteLine that writes a line as it is, and I have to use it only for lines like this one. IDS_CSV_STAGGERING_DIGITS and IDS_CSV_STAGGERING_OFFSET each hold a label line and a "%d". The export code probably has to split or format those rather than treat them as a heading, and I need to confirm how the resource text is laid out. IDS_CSV_NOCTAL_RF_SIGNAL contains a non-ASCII character, so the file encoding the writer uses deserves a look.

The IDs are not contiguous. Most sit in the 61xxx range. The repeater and patrol ones (1019 to 1029) are much lower and are probably shared with a dialog, so I should check that each of them really exists in the resource table under these numbers. IDS_REPEATER_IDENTITY's text has a spelling that looks unusual. I keep the comment matching the resource as it stands rather than correcting it here. IDS_CSV_CANNOT_OPEN is a notice, not a heading, and belongs to the path where opening the output file fails.

Beyond the header, the export routines have to start using these IDs, and the writer needs its new line method. The recording user interface used in tests should keep the filter passed to ChooseFileToOpen and ChooseFileToSave, in a list parallel to fileCaptions, so a test can see which file type each save dialog offered.

Tests should cover a few things. Each export's first line should equal the resolved resource text, and the alarm title line should be written verbatim with no quoting. The staggering lines should be formatted with their number. A failed open should produce the cannot-open notice and no file. Each save dialog's recorded filter should offer CSV files.